The SSE2 scan over plain chunks is slower than it should be on baseline x86-64. Where the processor may lack a population-count instruction, counting line ends and tabs in each chunk becomes a library call inside the hottest loop. The loop also carries a byte index next to its chunk pointer. The line counts, the widened limits and the position where the scan stops must not change. Only the per-chunk cost should drop, so the baseline build gets closer to the AVX2 one.

Today `PlainLines::take` and `takeWithTabs` call `std::popcount` directly on the end and tab masks. In the SSE2 instantiation, without a popcnt target, that is probably an out-of-line helper call on every chunk. I'll make both functions templates over a `countBits` function. Each width struct supplies its own: SSE2 gets a clear-lowest-bit loop, which is cheap because a chunk has few line ends and fewer tabs, and AVX2 keeps `std::popcount` under its target attribute. `takeWithTabs` defaults to `std::popcount`, so callers that don't pass one keep working. `take` gets no default, so every other caller of it still needs a look. While I'm there, `lastBit` should do its xor on an unsigned value and only then widen.

The loop keeps `base` and `data + base` both live. Rather than index from the pointer, I'll make the positions themselves addresses. A `move` method on `PlainLines` shifts `limit` and `widenedLimit` by an offset, modulo 2 to the 64. The loop moves them by the data's address on entry, walks `chunk` up to `data + end`, and moves back on exit. It also moves back around `takeCandidateChunk`, which still works in indices, and hands that call `at - origin`. The return becomes `chunk - data`.

The comparisons against `limit` stay correct only if `origin` plus the limit doesn't wrap. Real addresses probably never sit that close to the top. A test should check that the SSE2 and AVX2 paths give equal line counts and equal stop positions. Inputs should include chunks with no ends, ends at bit 0 and bit 63, tab chunks, and scans that break at the first chunk.